The report layout tests and the media benchmarks load ":/reports/media_report.json" and other layouts directly, without building a report form. Now that the media report window is built on a shared report-form base, these tests should prepare the report layouts the way the application does before loading them. Also, the "missing logo draws nothing" check should point the logo at a file that really does not exist, instead of relying on whatever the layout happens to default to.

TForm8 no longer calls initReports() or loadReportLayout itself. It hands the query and the layout path to the ReportForm constructor, and registerReportLayouts() comes from "reports/report_form.h". The tests and benchmarks never build a form; they call loadReportLayout on their own. So they probably have to call registerReportLayouts() first, or they depend on something the form base now sets up. I'll call it in the mediaReport helper, in emptyDatasetPrintsOneBlankDetailAndZero (which loads its layout from a fetched path), and in both 100k benchmarks. Registering next to each load keeps every test standalone, and I'd rather do that than rely on test order. It is probably safe to call more than once, but I still need to check that.

The logo test first asserts that a report built with withLogo false draws no picture for QRImage1. That only holds if the image has no usable PicturePath. Once the layouts are registered, the element's default path may resolve to something real. So I set PicturePath to "missing.jpg" inside a fresh QTemporaryDir, which makes the test cover the missing-file case on purpose. The directory now has to exist before that first check, and I keep one TQRImage pointer to reuse when the real logo path is set. The test should still show that the decoder runs for the real file and that a missing file produces no picture and raises no error.